When the engine runs under a memory limit, the tables can take all the memory that is left. After that, a long game or a search that plays its own move can ask for more game history than the allocator will give. The exception then unwinds through the search threads. Engine moves, the search's report, and the commands read during a search should need no new memory. If a move cannot be recorded, the engine should say so in the log and keep running instead of failing.

Right now the constructor reserves 512 plies of gameHistory. Both applyMoves and the end of a search (finishSearch) push_back into it without any check. Once the game is longer than that, push_back has to reallocate. Under a limit where the hash tables have already used the rest of the address space, that allocation throws bad_alloc. At the end of a search it throws in the middle of the root driver, with the threads still active. I could catch the exception in finishSearch, but the search itself would still be allocating and might still throw. I would rather the search allocate nothing at all.

My plan is to reserve a much larger history at construction, ReservedGamePlies, before any table exists. When it has to grow, it grows only through a helper, historyHasRoom, which catches bad_alloc and leaves the vector unchanged. applyMoves asks for room for the move it is playing plus one more, because the engine's reply at the end of a search has no good way to refuse. If room is refused, applyMoves stops at that move and reports "Game history" out of memory, and the moves before it stay played. The one case left is several engine moves in a row (XBoard "go" after "go"). There finishSearch checks again, and if room is refused the move is reported to the GUI but not played into the game. I will mark think noexcept, so an unexpected throw ends the program instead of leaving the threads half-way. The protocol layer needs the same care: writeLine should build a line of the usual length on the stack, and the input lines should keep buffers reserved in advance.

For tests, I want to run the engine under an address-space limit with a malloc that keeps nothing in hand. Every search should still be answered, and a command that cannot get memory should log the out-of-memory message.